Finding where a character sits in a script, by line and column, is done in more than one place. The checker has its own copy of the line-break rules, and the NUL-byte check works it out a different way. A line break should count the same wherever a position is reported, so these should agree with how script files split their lines.

Right now the checker keeps a private positionOf that walks the text, counting CR LF, LF and a lone CR. It treats the LF of a CR LF as still on the line that the CR ends. Separately, load finds the line of a NUL by splitting the text up to the NUL and counting the pieces. splitLines has yet another copy of the break logic. Three copies can drift apart, so I want one line walker that splitLines and a public positionOf both use. Then the checker, and later the exec-size mark, can call it. A character of a line break stands at the end of the line it ends. The last line, if it has no break, holds whatever follows, including an index at the very end.

The edge cases I want tests for are:
- an index on the CR of a CR LF, and one on its LF;
- a lone CR, and a plain LF;
- an index equal to the text's length, with and without a final break;
- empty text;
- a NUL on the first line and on a later line, whose reported number must match what splitLines gives.

The header comment on largestBytes needs "at most", since one exec's limit is an upper bound.